Two problems with the render passes. When the reflection pass ends and putting the render target back fails, the reflection's view and culling stay in place, so the rest of the frame draws mirrored. That should never happen: whatever fails, the frame should go on unmirrored, and the call should still report the failure. The depth pass also mishandles negative depth ranges a user can type in. A range of -50 should give a depth limit of -0.02, and a range of -0 should give -1000. Instead, negative ranges are treated as the tiny positive minimum. The limit should keep its sign and stay finite.

Today cReflectionTarget::End returns at once if EndTarget fails. It never reaches the lines that restore savedView and savedCullMode. So if SetRenderTarget or SetDepthStencilSurface fails while the target is being put back, the device keeps the mirrored view and the flipped cull mode. Everything drawn after that in the frame comes out wrong. The failed target restore is one problem on its own. Leaving the frame mirrored is a second problem, and nothing makes it necessary. I want End to always try all three restores and to return the AND of the three results.

If I simply drop the early return, I lose the guard it provided. A call with a null device, or an End with no matching Begin, would go on to write savedView and savedCullMode, which may be stale. So End needs its own check up front: return false if the device is null or if the target is not begun. After that it runs EndTarget, the view restore and the cull restore one after another. I still need to check whether EndTarget clears the begun state even when a device call inside it fails. The test relies on that, because a second End after a failed one should return false and change nothing.

The depth limit has the other bug. Right now DepthLimit divides by range only when range is greater than MinDepthRange, and divides by MinDepthRange otherwise. That form sends NaN to the minimum, but it also sends every negative range there. So -50 gives 1000 instead of -0.02. The better test is whether fabs(range) is at least MinDepthRange. I write that test negated, so a NaN fails it and still gets clamped. When a value is clamped, its sign comes from signbit. That way -0 becomes -MinDepthRange and the result is -1000, not +1000. The file will need <cmath> included for fabs and signbit. A NaN without its sign bit set takes the positive minimum. The quiet_NaN the test uses is probably unsigned, so the test expects 1000.

For the reflection test, I begin the target with a known translated view and D3DCULL_CCW. Then I make the wrapping FailingDevice fail call 1 (SetRenderTarget) on one pass and call 2 (SetDepthStencilSurface) on another, and call End through it. End should return false. The real device should then hold the original view and CCW culling, and a second End on the real device should also return false. Between passes I put the back buffer and depth surface back by hand, and at the end I release them.

The existing depth test only checked that the value was finite, plus an exact value for positive ranges. That is how the sign bug got through. I am turning it into a table of range and expected value: 50 gives 0.02 and -50 gives -0.02, 0 gives 1000 and -0 gives -1000, and both 1e-6 and NaN give 1000. Each case gets an exact EXPECT_FLOAT_EQ. The rest of the loop stays as it is, including the planeYPos check and the world-view-projection checks.